Every extracted file is today created under a hidden temporary name, restricted to its owner, then given its mode and renamed into place, even when it lands inside a staging directory that nobody can see until the whole stage is swapped in. For large archives this costs a rename and a mode change per file, for no gain. Files written into the stage should be made directly under their final name when nothing stands there, and should get their final mode at creation whenever the umask would leave it intact, keeping files outside the stage as carefully handled as now.

Right now the EntryFile constructor always opens `temporaryName(name)` exclusively with 0600, unlinking a killed run's leftover once if it exists, and `land(mode)` always calls fchmod, closes, and renamed the temporary over `name`. That is needed where others can see the directory, because the name must hold either the old thing or the whole new file. Inside the stage, though, nothing is visible until the stage is swapped in, so the rename buys nothing there, and the fchmod buys nothing whenever creation could already have produced the right mode.

I'll hand the constructor the final mode, the umask, and an `unseen` flag, and let `land()` take no arguments. The mode can be set at creation only if it has no bits outside 0777 (setuid, setgid, sticky would be lost) and the umask clears none of them; I record that as `modeSet` and create with the mode, otherwise with 0600 and fix it later with fchmod as before. I prefer this to always creating with the final mode and chmodding afterwards, since the file must never be more open than it will end up. For unseen directories I first try the real name exclusively; on success the temporary becomes the name itself and `land()` skips the rename. EEXIST means something already stands there, so I fall back to the temporary path and rename over it as today; any other error throws.

The extractor has to change too: the helper that read the umask should return the mask itself, the unrecorded-mode default becomes 0666 & ~mask computed at the call, and Place needs to know when it lies inside the stage, which is exactly when the path was resolved below a staged entry, never for the stage or target themselves. The header comments need rewording to describe both paths.

Tests should check that a stage file lands with the recorded mode and no temporary left over, that an existing entry in the stage is still replaced by rename, that special bits and umask-stripped modes still come out right via fchmod, and that files outside the stage still go through the temporary.